The file list turns an ANSI path into a shell item id list in two places: per-file icon lookup and folder binding. Each does it its own way, so one can behave differently from the other on odd or failing paths. Both should share one parsing behavior, so icons and folder binding stay consistent and the logic is maintained in one spot.

Today FetchItemInfo builds a wide buffer sized from fullName.size() + 1 and ignores MultiByteToWideChar's result. It passes a local eaten counter and no owner window to desktopFolder_->ParseDisplayName, and stores the pidl in rec->PIDL only on success. GetShellFolder asks for the needed length first and returns early if it is not positive. It passes the parent form's handle as owner, wraps the result in shell::UniquePidl and then binds. The two copies differ in small ways, and that is the real problem. I'll pull the GetShellFolder form into a helper in the dir-view helpers, ParsePath(IShellFolder&, HWND owner, const std::string&), returning shell::UniquePidl. FetchItemInfo passes nullptr as owner, so it keeps asking no questions of the user, and GetShellFolder keeps its owner. The helper takes ownership of whatever pointer comes back and drops it when the HRESULT is a failure, so a partial result never leaks or gets used.

The header needs shell/PIDL.h and shlobj.h for the new declaration. I still need to confirm that rec->PIDL is a movable UniquePidl so that direct assignment works. Tests should pin down three things: an empty pidl for a path the shell rejects, a valid pidl for an existing file and for a drive root, and correct parsing of a path with non-ASCII ANSI characters.